The spoken texts that screen readers announce for the frequency table's bin names, headers and cells are English strings glued together in code, so they can't be translated. Bin names like "5 or more", "shortage …" headers and "… experiments" cells should all go through the project's translation catalogue. Plurals must follow the target language's rules, not an English "1 vs. more" test.

Right now BinName converts the bin's value to a string and appends " or less" or " or more", SpokenHeader prefixes "shortage ", and SpokenCell builds on SpokenHeader, adding ": no count" or ": " plus the cell text plus " experiment"/" experiments". It picks between those two by comparing the text to "1". The word order is fixed, so a translator can't rearrange a sentence. The plural choice is also English-only. Other files in this effort are moving to Tr and TrN with named placeholders and dropping Plural, so I'm following the same pattern. Each spoken string becomes one whole message with {value}, {values} and {count} slots. The single-value bin stays a bare number because there is nothing to translate.

SpokenCell no longer calls SpokenHeader. A translator should see "shortage {values}: …" as one sentence, not a fragment joined with a colon. TrN needs a numeric count to choose the plural form. The cell holds plain digits, so I parse it with strtoll, which needs cstdlib, and pass the original text as the {count} placeholder. If the text isn't numeric, strtoll gives 0, which only affects which plural form is chosen. Empty text still returns the "no count" message.

Tests should pin down the English output:
- bins with OrLess and OrMore extents,
- a single-value bin,
- a cell with "1",
- a cell with a larger count,
- an empty cell.